The main window can only load permanence lists by opening files onto the file page and then transferring them. Lists and tables from elsewhere, such as CSV or TSV exports, have no import path, and dropping files on the window does nothing. Users want a "Datei → Importieren..." entry and drag-and-drop that both go through the import dialog.

Right now FHaupt declares BOpenClick, BDelClick and BTransferClick, and the menu's Open handler leads only to the plain file dialog. Nothing in the main window takes drops. I am declaring BImportClick for the new menu command and ImportFiles(const QStringList&) as the shared entry point for both the menu and drops. I am also overriding dragEnterEvent and dropEvent next to closeEvent and showEvent. That needs QStringList in the header. The chrome needs an importEntry flag so the "&Importieren..." item appears only in the main window, and FormCreate has to turn on setAcceptDrops.

A drag counts only if every URL is a local file. A mix of local files and anything else is rejected outright. The drop starts the import through a queued call, because the drag source waits for the drop to finish and the import opens dialogs. After a Memo outcome, the window switches to the file page and focuses the BTransfer button. Tests should cover the local-only rule and the page switch after a Memo import.